Checking UTF-8 in notes is slow. The text is mostly plain ASCII, yet the validator still walks it one byte at a time. I want long ASCII stretches checked faster, with exactly the same accept and reject results for every input.

Today IsValidUtf8 runs its per-byte decoder over every character, including the long plain-ASCII runs that make up most notes. I plan to add a fast path at the top of the main loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and it skips the whole group when no byte has its high bit set against 0x8080808080808080. If that skip reaches the end of the string, the function stops. Otherwise it falls back to the existing decoder at the first group that holds a high byte, or at a tail shorter than eight bytes. That file needs <cstring>.

The risk sits at group edges. A lone lead byte, an overlong pair, a surrogate, or a sequence cut off at the end could all land right before or across an eight-byte boundary. The test should slide each fault, and one good two-byte sequence, over every offset in a 26-byte run. It should also check ASCII-only prefixes of every length, and a three-byte sequence cut off after the run.